The audit trail screen's "What" filter has no way to show only import activity. Users who want to review imports must look through the unfiltered list. Add an imports category to the filter, alongside the other kinds, so those entries can be isolated like logins or restores.

Today `m_what` in `AuditTrailScreen` offers "(all)", login, users, masters, settings, certificates, restore and upgrade, so import-related lines can only be seen under "(all)". I'll add "imports" between certificates and restore. That keeps upgrade and restore at the end and matches what seems to be an intended grouping, with maintenance actions last.

The combo has no item data, so whatever turns the selection into a query probably uses either the item text or its index. That needs a look. If it uses the index, putting "imports" in the middle moves restore and upgrade down one slot, and any switch or mapping on those indexes has to be updated. I also need to confirm that import events are written to the audit trail under a category the filter can match. If they aren't, the new entry would just show an empty list. A test should pick "imports" and check that only import lines appear, and should also check that restore and upgrade still filter correctly.